The list box and combo box event methods (keyboard, lbDown, lbDblClick, wheel, itemMarked, itemSelected) currently return whatever the assigned callback block answers. They should return the part itself, as the event methods are meant to, so that code calling them directly gets a consistent result whether or not a callback is set. Separately, assigning horizScroll or vertScroll on a list box, or type on a combo box, changes how the control looks but does not repaint it, so the screen shows stale scrollbars or layout until something else forces a redraw.

Each overridden event method in this file other than itemMarked and itemSelected does its own native work first: it moves the cursor on keys, marks an item on a click, posts the item-selected event on a double click, or scrolls top_ on the wheel. It then ends with `return callSlot(...)`, which hands back whatever the user's code block evaluated to. With no block assigned, that is presumably NIL. So the answer of `oListBox:lbDown(...)` depends on what an unrelated callback happens to return. The header comment I am writing for the event methods states the rule: each returns self whatever the callback answers, and a method that refuses a destroyed part returns NIL after the run-time error.

The base class and the menu need the same fix, so I want one helper that runs the slot's block and returns self, and each overridden tail uses it. That keeps the "return self" rule in one place. The other way is to write `callSlot(...); return selfValue();` in every override. That is repetitive, and the next override someone adds can easily forget it. I keep callSlot itself for the cases that need it.

itemMarked and itemSelected are the cases where the one-line helper does not fit. Their order matters: the callback runs first, then `notify(ev::kItemMarked)` or `notify(ev::kItemSelected)` fires, and only after that does the method return. So I call callSlot for its side effect, drop its result, call notify, and return selfValue() explicitly. The combo box probably relies on that notify hook to learn about marks in its embedded list box. Moving notify ahead of the callback, or skipping it, would change what the combo box sees.

The usable() guard at the top of each method stays as it is. When the part has been destroyed it raises its error and returns Value(), which is NIL. That matches the documented exception, so the destroyed case must not be turned into "return self".

For the stale display, horizScroll and vertScroll decide whether the list box reserves and draws scrollbars, and the combo box's type decides whether the list drops down or stays shown. Today they are plain fields, so assigning them only stores the value. The field registration can take a hook that runs after assignment, and I pass XbpWindow::invalidate so any change schedules a repaint. The base window does the same for clipChildren and clipSiblings, and the menu for title. dataLink and markMode do not change the picture directly, so I leave them as plain fields. Slot assignment elsewhere now rejects anything but a block or NIL. This file only reads slots, so nothing here depends on that.

Tests should check the following. lbDown, keyboard, wheel and lbDblClick return the list box object even when the assigned block returns a number or a string, and also when no block is set. itemMarked and itemSelected return self, and they still fire the notify after the block has run, which a combo box observing its list box can show. Calling any of these on a destroyed part raises the error and yields NIL. The combo box's keyboard and lbDown behave the same way. Finally, assigning vertScroll, horizScroll or a combo box's type marks the part for repaint, and reassigning markMode or dataLink does not.